Town charts are lost between sessions. The sampled history of money, income, residents and happiness that a mission records exists only in memory. Once the game is closed and the profiles are loaded again, every chart starts over from nothing. Players should find their charts where they left them, kept beside their profiles. A failure to keep the charts must never stop the profiles themselves from being saved.

At present TPlayers::Save checks that the profiles would load again and then writes Players.sav. It skips the write when the file is unchanged. TPlayers::Load moves the loaded list into place and selects the saved index, or it falls back to a default profile. Nothing persists the town samples. I'll hook chart samples into the same two places. In Save, I write them from the profile list just after the reload check and before the profiles file. I wrap that call in a try/catch that only logs, because losing a chart is minor and must not abort the profile save. In Load, I restore them only when the profiles actually loaded. On the fallback path there is nothing to attach them to. I'm keeping this out of the profile format itself. A separate file lets the profiles' reload check and the unchanged-file shortcut keep working as they do now.

The new files also leave temporaries behind after a crash. RemoveLeftoverTemporaries already clears the "Players.sav.tmp-" and "Players.sav.bak.tmp-" prefixes. I'll add "Records.sav.tmp-" for the best-times file and "Samples.sav.tmp-" as well. Tests should pin down three things. Samples must survive a save/load round trip. A failing sample save must still write the profiles and log the error. Stray sample and record temporaries must be removed at startup.